Instrument-head state currently lives in two places. Some of it, such as the analogue scan record, the file table, the protocol level and the temperature, sits on the command queue. The rest, such as the raw version and ID strings, sits directly on the connection. It should all live in the connection's head state instead. That way the queue only handles commands, and code that reads or writes head data finds it in one obvious place.

In the analogue-scan code, ParseAnalogueScan, PrepareScanStep and PrepareScanBlock all reach the TASCAN record through Engine.Commands().ASCAN. That ties scan progress to the command queue, even though it describes the instrument head, much like Head.RFTestStatus or Head.Filament. Since ASCAN is moving onto THeadState, each of those three places should take a reference from Engine.Head.ASCAN instead. The stop flag, AScanStopped, is command-flow state, so it stays on Commands(), along with Readings().Clear(). I could add a forwarding accessor on the queue to avoid touching callers, but that would keep the split ownership alive. Editing the few call sites directly is cleaner.

The same move touches other users. The virtual instrument's leak-point check reads ASCAN.Started. The filestore reaches the FAT. The identity and version code reads and writes Protocol, RawVersion and RawID, and writes Temperature. All of them need to use Head now. While I'm in this file I also want to replace the hdlc include with the control-characters header, because what this file probably uses is the control-character definitions rather than the link layer. That needs checking against whatever the scan code actually references.

A test should run an analogue scan through Parse, Step and Block. It should confirm that StartMass, Time and Buffer land on Head.ASCAN, that Buffer is sent to the client, and that setting AScanStopped still ends the scan with "Finished".